Several source files each declare their own small struct for a table's row and column counts, under the name table_size or report_size, and then unpack it to call check_result_fits_sheet. Sizes should be one shared type that the sheet-fit check accepts whole, so these duplicates go away.

At present this file declares a local table_size with two uint64_t fields. named_square_size and blocks_table_size return it. check_named_square_fits and check_blocks_table_fits each build a size and pass size.rows and size.columns separately to check_result_fits_sheet. The Fourier code has an identical local struct. The CSS and differential-evolution reports use a report_size with std::size_t fields. So the same notion is declared four times, and every caller does the same unpacking by hand.

I will give table_size one shared declaration beside check_result_fits_sheet and add an overload of that check which takes the struct. Then each local struct can be deleted and each check can shrink to a single call. Field widths need care. The shared type should probably keep 64-bit fields so the Fourier and named-square sizes still fit. The CSS and diff_evol reports then pass those fields straight into the CellMatrix constructor, so the conversion to std::size_t there needs a look. Tests should confirm that the same oversize inputs are still refused with the same message as before.